The test helper that snapshots pending poll-buffer rows records only each row's flag and reply text ("rc"). It misses the acknowledgement text ("ackrc"), so tests cannot check that an acknowledgement wrote the right thing. The snapshot should capture every field an answer writes.

Today `rows` walks `ids_pollbuffer` from row 1 to `row_count()`. It keys each row by `pkid`, using -1 when it is null. It stores a pair holding the `flag` and `rc` texts, with "<null>" standing in for missing values. Answers also write `ackrc`, and it is invisible to any comparison built on this snapshot. I could widen the pair to a tuple. A vector filled from a fixed column list is simpler, and adding another column later means only adding a name. The order flag, rc, ackrc becomes the positional contract, and I'll say so in the comment. Row keys and null handling stay as they are.

Any caller that builds an expected map or reads `.first` and `.second` has to move to vectors of three strings, and I need to find every use of `rows`. A test should pin down that an acknowledged row shows its `ackrc` text. An untouched row should show "<null>" in that slot, so that stray writes to the column are caught too.